The benchmark suite measures the coloured configuration only with static settings, so we have no numbers for it under host automation. When a setting moves every block, the colour stage runs one sample at a time. We need that cost measured so regressions in that path show up.

The benchmarks all go through the run helper, which takes a configuration and three boolean flags. BM_Automated already passes true as the last flag to put compressing() under automation, with a setting moving every block so a ramp is always in flight. The coloured configuration is only exercised plain, with an external key, and with telemetry. Under automation, the colour stage falls back to running one sample at a time. That is probably the most expensive path in the processor, and nothing measures it right now.

The cheapest fix mirrors BM_Automated. I add a case that calls run with coloured() and the same flags, false, false, true, and register it with BENCHMARK alongside the others. I'm not adding a new run variant or combining it with telemetry or the external key, so the result stays comparable against both BM_Coloured and BM_Automated. Nothing else in the file needs to change.